Chat lines from other players can still mislead the reader. Bidirectional override and mark characters can make a line read in a different letter order than was sent. Runs of blanks or wide spaces can push text across until it looks like a speaker's name. Received chat should read exactly as sent, on one line, and should never pass for another speaker.

Today oneLine takes a QString by value and overwrites each control character, line separator and paragraph separator in place with a blank. Nothing else changes. Direction controls survive untouched: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and the marks LRM, RLM and ALM. So a sender can reorder how the line displays. Other Separator_Space characters survive too, as does any run of blanks, so padding can shove text sideways. And because the whole "name> text" string passes through together, the text can imitate the speaker prefix.

I rewrite the function as shownChat over a QStringView and build a fresh string instead of editing in place, since characters now get dropped. Direction characters are skipped outright. Every Separator_Space becomes a plain blank, like controls and separators, and a blank is appended only if the output does not already end in one. Each run therefore collapses to a single blank. Leading blanks still survive as one, which is fine.

Callers have to change. Send_Click and TavChatRule pass only the message part to appendSaid and decode the speaker separately, so the view draws the speaker apart from the text. The header comment is updated to match.

Tests should pin down four things:
- each direction character is stripped;
- an NBSP or ideographic space becomes a single blank;
- a run of mixed controls and blanks collapses to one;
- ordinary text comes through unchanged.